When material line changes are applied to a budget snapshot, each affected budget item's class-cost cells are adjusted through a separate integer conversion. Those cells and the snapshot total can then disagree with how the item's costs are actually read. Item costs and the running total should stay consistent with a full recomputation.

Today `applyLineChanges` finds each row whose key is in `changes`. It subtracts the item's amount, read through `TBudgetItemCosts::FromRow`. Then it adds each delta to the four class columns by calling `toLongLong()` on the raw cell, and re-reads the row through `FromRow` to add the new amount. The trouble is that two different routes interpret the same cells. `FromRow` probably parses them as `Money::Fen`, while the update goes through a bare `toLongLong()`. If a cell holds anything that conversion doesn't read the same way, the row ends up wrong and `m_total` drifts from what a recount would give.

I'll parse the row once into a `TBudgetItemCosts`. I'll apply the deltas to its `zyZcHj`, `zcHj`, `fcHj` and `rgHj` fields and write those values back into the row, so one representation drives both the cells and `Amount()`. This assumes those four fields line up in order with `classColumn`. I still need to confirm that, and that a `Money::Fen` stores into the row cell cleanly. A test should apply changes to rows with existing non-trivial costs. It should then check that the row cells and `m_total` match a fresh `FromRow` and total recomputation. It should also cover a change with zero deltas.